quillan-cli needs a long-running collect mode that sits on a cradle's port under a service manager. Today its reporting is built for one-shot transfers. Every line on standard error looks the same, so under systemd's journal a "docked" notice cannot be told apart from a failure. Quiet mode is enforced by each caller rather than by the reporter. The log can only take a finished port run, and once the log file is rotated nothing can be written to the new one. What is wanted: each line carries its severity in the journal, quiet mode drops only informational lines, any event can reach the JSON log, a rotated log can be picked up again, and an entry records when a record's "REMOVE" went unanswered.

Right now `Reporter::say` prints every line as "quillan-cli: …" on stderr, and the only quiet handling is in `ended`, which wraps its success message in `if (!m_quiet)`. `writeLog` is tied to a `PortRun`. It builds the JSON object from the run's fields, including `run.upload` for the direction, and then writes the line under the file lock. That is enough for one transfer per port. A collect worker is different: it polls, reports "docked" and "device gone", and finishes uploads with no `PortRun` behind them, so neither path fits it.

For severity I am giving `say` a `Level` of Info, Warning or Error, with Error as the default. Existing callers are all error-ish except the completion line, so they keep their behaviour. Quiet mode moves into `say`: when `m_quiet` is set, Info lines return early, and `ended` can drop its own check. Under systemd, a line that starts with "<N>" gets that syslog priority, but only when stderr really is the journal. The prefix must not leak into a terminal or a file. The check is systemd's own: `JOURNAL_STREAM` holds "dev:ino", and I compare it against `fstat` of `STDERR_FILENO`. Only testing whether the variable is set would be wrong, because a child that inherits it with stderr redirected would print raw "<3>". The result can go in a function-local static, since stderr does not change under us. On non-Unix the check always answers false. I am using 6, 4 and 3 for info, warning and error.

For the log, I am splitting the JSON building out of `Reporter` into a free function, `transferEntry`, taking port, file, start and end times, the outcome and the message. The direction is read from `o.direction` instead of `run.upload`, so the collect worker can build entries from what it holds. When `o.unconfirmed` is set, the entry gains an `"unconfirmed": true` field. That is the record whose "REMOVE" got no answer, so it may appear twice in the output, and the log should say so. A new public `log(QJsonObject)` returns true when there is no log. Otherwise it serializes the entry compactly with a newline and hands it to `writeLog`, which now only takes bytes and keeps its lock-and-trim logic. If that fails, `log` reports "cannot write the log …" and returns false, just as `ended` did before. `ended` then becomes a call to `log(transferEntry(...))`.

`reopenLog` covers logrotate. If no log is open it returns true. Otherwise it remembers `m_log.fileName()`, closes the file, and calls `openLog` on the same path, which already reports its own failure. This should probably be wired to SIGHUP in the collect command. That wiring, and whatever the worker passes as `said(int(level), …)`, lives outside this file and needs to be checked there.

A few more things change with it. The header needs `QJsonObject`, the `Level` enum, the new declarations and the new `writeLog` signature. I need `<sys/stat.h>` for `fstat`. I also need to make sure `Outcome` actually has `direction` and `unconfirmed` and that every producer fills them in. Any other caller of the old `writeLog` also needs a look.

On tests: the collect test starts the CLI through `sh` with `JOURNAL_STREAM` set to stderr's real dev:ino. It should confirm that stderr lines carry "<6>", "<4>" and "<3>" prefixes matching each message's level. It should confirm that a plain run without the variable prints no prefix, and that quiet mode hides info lines but keeps warnings and errors. In the log, a line whose "REMOVE" went unanswered should show `unconfirmed`, and ordinary lines should not.